The demo program's reports look exactly like reports of real detectors. A CSV, JSON or PDF report it writes does not say that no real line was surveyed. Such a report can be mistaken for a genuine survey, or imported into a real site's history. Every report from the demo program should state that its line was simulated. The PDF should say so on its pages, and the CSV and JSON should carry it as data. Reading a report back must keep that fact, whichever program reads it.

Today Report_details carries the site, technician, comparison, survey id, line and locations. The CSV and JSON writers emit those fields and the readers restore them in finish(). Nothing records that a report came from the demo program's simulated line, so a demo report reads back like a real survey. I'll give the details a simulated_line flag. The writers add a simulated_line field only when it is true, so real reports keep their current shape. The CSV reader sets the flag from the field's value being "true". The JSON reader maps a true boolean onto that same value, and finish() copies it over.

One temptation is to let the reader fill the flag from the running program's on_simulated_line(). That would be wrong: a report written by the demo and opened in the real program has to stay simulated, and the reverse must hold too. So the flag comes only from the file. The PDF needs a visible mark, the simulated_report_mark text atop its pages. The history pages take a simulated_line argument and draw that mark at the top of every page, and their callers will need checking.

The test writes CSV and JSON for both values of the flag. It checks that "simulated_line" appears in the text only when the flag is set. It reads each file back into details preset to the opposite value, which proves the file decides and not the reader's default. For the PDF it looks for "LINIA SYMULOWANA" in the extracted text and skips when poppler-utils is missing. The test file also needs <iterator> for istreambuf_iterator.